The list, index and conversion workers each carry their own copy of the same thread plumbing: launch, a finished flag, stop-on-destroy, Terminate and WaitFor. Give them one shared behaviour so that fixes land in one place, while each worker's visible stop, wait and finished semantics stay the same.

TMakeList currently starts a std::jthread in its constructor's initializer list. The lambda captures this only so it can set finished_ after RunAverageInformationPass returns. The destructor calls Terminate, which requests a stop if the thread is joinable, and then WaitFor, which joins. TMakeIndex and TConvert repeat this almost word for word. TConvert also adds a started_ guard in Resume. I am moving launching, stop requests, joining and the started/finished flags into a common WorkerThread base. Each worker then only passes its job to Start, and the list lambda no longer needs this at all. The TMakeList header probably needs the same treatment as the other two: derive from WorkerThread and drop its own thread and flag members.

Ordering matters here. The base's thread would outlive derived members such as outcome_, so each derived destructor still calls StopAndWait itself rather than relying on the base destructor. Start must also keep the run-once behaviour that started_ gave TConvert::Resume. Finished must become true only after the job returns. Tests should pin down several things. A second Resume does not start another job. Destroying a running worker stops and joins it cleanly. Finished and Running flip at the right moments. Outcome reflects a stopped run.